The launcher command tests check uneven things. Only the sound-setup test verifies that the Exit command is blocked while a child program is waited on and allowed again afterwards. The Start, Start-in-a-drive-root, failed-Start, not-yet-probed and Install cases never check this. The drive-root case also compares only two entries of the journal. I want every command, including Install on a machine that already has an installation, held to the same standard. That means the complete journal of steps, plus the Exit-command behaviour around any waiting, so a regression in any one command shows up.

Today the Start behaviour is covered by four fixture tests on the Installed fixture. Sound setup has two more, and the installer has a plain TEST that calls ResetFake itself. Each test asserts in its own way. The basic Start test compares the whole Journal(). The drive-root test looks only at Journal().front() and Journal()[2]. Only RunsTheToolHiddenThenProbesAtOnce sets g_fake.enabled[IDC_EXIT] and installs a while_waiting hook that expects CommandAllowed(IDC_EXIT) to be false while the child runs, then true afterwards. So nothing stops Start or Install from leaving Exit disabled, or from enabling it during a wait. A partial journal check could also let an extra step slip into the drive-root path unnoticed.

The need is one uniform contract that every command meets. I think a single table-driven test fits better than copying the Exit-hook setup into six bodies. Each row carries a description, an arrange step, a run step and the full expected Steps. The loop then applies the same hook, the same full-journal comparison and the same final CommandAllowed(IDC_EXIT) check, and streams c.what so a failure names its row. Adding the assertions to each existing test would keep the names, but the setup would be repeated six times and the next command could be added without it. The table makes the contract hard to skip.

Each row needs a fresh fixture, so the loop calls SetUp() before arrange. That means the installer case now runs on top of the Installed state instead of ResetFake. I expect its journal to stay "start D:\\setup.exe | D:\\setup.exe | in c:\\" then "destroy", twice, because Install is not tied to the installation directory. That expectation is worth confirming when it runs. The drive-root row re-probes after pointing "Kora Pro Path" at "C:\\". With the full journal it now pins "destroy" and "exit 0" as well as the cd and the start line. Rows that run two commands, such as Start then sound setup before any probe, or Install then Install with kStartFailed, use a comma expression inside one lambda. That keeps the run column a single callable.

There are edge cases. For Start and Install the while_waiting hook may never fire if those paths do not wait. Then the in-hook expectation is simply not checked for them, and only the final CommandAllowed(IDC_EXIT) check holds. That is still the check I most want: no command leaves Exit blocked. In the rows whose journal is empty, the final check confirms that doing nothing leaves Exit as it was. After "destroy", CommandAllowed presumably reads the fake's enabled map, so the check should stay meaningful. I should confirm that.

The table drops a few specific assertions: sound_setup_ran staying false when the directory cannot be entered, IDC_START_DEMO being enabled after sound setup, and the cwd remaining c:\\demo. Before I let them go, I need to see whether the probe tests already pin these. If not, I add them back as separate checks rather than stretch the table.

The resulting test should pin the full ordered journal for every command path. Exit must never be allowed during a wait and must always be allowed once the command returns. Each failure must be labelled with its case so the shared loop does not hide which command broke.